The non-empty-keys check behind the dictionary validators calls the CPython C API directly: exact-type checks, the dict walk and the string length read. Other extension modules are moving to one shared set of helpers for exact-type tests and plain walks. This check should follow them, and its behaviour should stay exactly as it is now.

Today `text_keys` walks the dict with `PyDict_Next`. It returns `Keys::other` as soon as a key is not an exact str, returns `Keys::empty` at the first exact str of zero length, and otherwise returns `Keys::non_empty`. `validate_non_empty_keys` only takes this path when `PyDict_CheckExact` holds. I want both functions to use the shared helpers instead: `exact_dict`, `exact_str`, `text_length`, and a plain key walk, `each_key_plainly`, whose callback returns whether to keep going. Doing this keeps the C API details in one header, which is the way the sibling modules are going.

The one thing I have to get right is how the walk stops. The callback records what it finds in a local variable and returns true only while that value is still `non_empty`. That keeps the early exit at the first key that is empty or not an exact str. An empty dict still gives `non_empty`. I'm assuming `each_key_plainly` walks without running user code, the way `PyDict_Next` does. The comment relies on that, because no user code can change the dict while it is being walked, so I still need to look at the helper. Tests should cover None, an empty dict, all non-empty keys, an empty key found before a non-str key, a non-str key found before an empty one, and a str subclass used as a key.